Opening a workbook now does more with descriptors than it used to. There is a check before opening, sheets are read in ways that may open files of their own, and legacy files may be read through a helper process. Nothing confirms that every one of these descriptors is closed, on success and on every failure path. A long-running host that opens many workbooks, damaged ones included, would slowly run out. I want tests showing that opening and reading any sample workbook leaves no descriptor behind. I also want a path through a non-directory to report a clear error.

OpenWorkbook now calls stat on the path before opening it. If the path names something that is not a regular file, it refuses it without opening. If stat fails, the code falls through to open, which maps ENOENT to "no such file" and reports anything else as "cannot be opened" with strerror. I want to pin down that fall-through. A path like /etc/passwd/Sales.xlsx makes stat fail with ENOTDIR, so the early check is skipped, and open then fails the same way. The message should read "cannot be opened (Not a directory)", not "no such file" and not a device complaint.

The larger worry is leaks. The xlsx reader now pulls in fcntl and unistd, probably so that concurrent and nested reads each get their own descriptor. The xls path runs FreeXL in a child process, which means pipes. Each of these can leave something open when a FormatError is thrown partway through. So the test counts the entries in /proc/self/fd before and after a loop. The directory iterator's own descriptor shows up in both counts, so it cancels out.

The loop should cover the sample files: good ones such as kinds.xlsx and legacy.xls, and broken ones such as truncated, malformed, doctype, noid, huge, encrypted, text and badindex. For each book that opens, it reads every sheet with testing::ReadAll. The sheet streaming is where per-read descriptors would be opened, so opening alone is not enough. Only FormatError is caught, so any other exception still fails the test. After the loop the count must equal the starting count.